When a schema swaps one form of a numeric bound for the other, compat should judge the change by the values it admits, not by which key appears. Pydantic writes `ge` and `gt` under different keys, so `gt=0` becoming `ge=0` admits 0 and is a loosening, even though `minimum` is new. For integer-only fields, `gt=0` and `ge=1` should count as the same bound. Very large integer bounds should compare exactly. The type-direction test and the per-constraint checks should give the same answers for bounds, literals and restrictions such as `pattern` and `multipleOf`.

`change_directions` decides whether each version's type accepts every value of the other. The bound and restriction reasoning around it is the part that has to change. Checking one key at a time, the inclusive and exclusive keys look unrelated, so a bound moving from `exclusiveMinimum` to `minimum` probably reads as a new restriction rather than a loosening. I want one shared model of a side's bound and I'll declare it in this header. An `Edge` holds the tighter of the inclusive and exclusive keys, with its number and whether it is strict. `edge_of` builds it for the lower or upper side. `edge_rejects_more` compares two edges, and `bounds_admit` checks a literal against a node's bounds. The constraint checker then calls the same functions instead of keeping its own copy.

The edge cases need care. When both keys give the same value, the exclusive one is tighter. On an integer-only node a strict int64 edge becomes the next inclusive integer, except at the int64 minimum or maximum, where stepping would overflow, so there it stays strict. `compare_bounds` compares two integers exactly through a wider type, because converting int64 or uint64 to double loses precision for large values. Anything else is compared as doubles. `number_of` returns none for non-numbers, so those are skipped. `bounds_admit` counts string length in code points, as JSON Schema does, and takes any pattern to admit the value, because compat cannot test a value against a pattern. `admits_all` treats an absent new restriction as admitting everything. A `multipleOf` check needs a tolerance, since 0.3 / 0.1 does not come out whole in binary.

Tests should pin down several cases. `gt=0` to `ge=0` is a loosening, and `ge=0` to `gt=0` a tightening. On integers, `gt=0` to `ge=1` is no change. Two bounds near the uint64 limit are ordered correctly. A literal outside a node's bounds is not admitted. `multipleOf` 0.1 to 0.3 is handled without float noise.